Requests to the service have two weaknesses. An answer body is read into memory with no upper bound, so an endless or huge answer can fill the memory. A stored token containing line breaks can add header lines of its own to a request. Answers should be bounded, and one header value must never produce extra lines.

Right now `appendToString` appends every chunk curl hands it to the target string, with no limit. `performHttp` passes each entry of `request.headers` straight to `curl_slist_append`, so a value with CR or LF in it goes out as more than one header line. The answers are small JSON documents, so a generous fixed cap is enough. I'll give the callback a 32 MiB limit. When the next chunk would go past it, the callback returns 0, which makes curl end the transfer. The truncated body then fails to parse. I prefer this to a curl file-size option, because that probably only helps when the length is announced up front, while the callback also catches chunked or endless bodies.

For headers, I'll drop any value that contains CR or LF rather than strip the characters. A stripped token would be sent in a mangled form, and it is better not to send it at all. Headers without line breaks, and the "Expect:" line, stay as they are. Tests should cover two cases. First, a token like "tok\r\nX-Injected: yes" must not let X-Injected reach the server, while the Accept header still arrives. Second, a 40 MB answer should give status 200 and void JSON. I still need to check that the status survives curl ending the transfer early.